Reading state for a statement load lives in process-wide globals today: the date recogniser's preferred order, default year and dot handling, the parse-as-is flag, and the field separator candidates. Each load sets them up, and the list's payee derivation and the mapping dialog's preview later read whatever happens to be left. A cancelled or failed load, or a preview that probes dates, can disturb what the current list reads with. Tests also have to reset the globals by hand. Each load should read with its own state, built from the options. The list and preview should use the state the last completed load ended with.

Right now ConvertLines sets up globals before recognition: SetParseAsIs, TDateHelper::SetPreferredDateFormat, ConsiderDotAsSeparator, and SetDefaultYear when Options.Year > 0. After that, DetectCSVStructure takes TDateHelper::GetCurrentDateFormat(). PrepareLines also calls DetectFieldSeparator with kSystemListSeparator just to put the list separator first among the candidates. Nothing owns any of this. Rebuild and Refill of the list, and the mapper preview, read the date helper's current state, which is whatever the last load or probe left in it.

I want one context object per load, holding the dates recogniser and the separator candidates, built from a small options struct. ReadingOptions() maps Options.InputDateFormat, Options.Year and Options.ParseAsIs into it. ConvertLines builds a fresh context and threads it through recognition, DetectFieldSeparator and ConvertSourceLines. That means ConvertSourceLines needs a TReadingContext& parameter. The session keeps FReading, the context the last conversion ended with, and exposes it for the list and the preview.

I could reset the globals more carefully instead, but that still shares state between the preview and the session. An explicit value is also easier to test. The context must go into TSavedState, so a stopped or failed load restores the previous FReading along with the lines and config. That is why the stopped-load promise in the header comment holds. I'll assign the local context to FReading only when conversion completes.

The separator candidate step leaves PrepareLines, since candidates now belong to the context. The pipeline comment in the header should say so. The preview takes a copy of the context so that its own date probing never touches the session's copy. Tests drop their TearDown resets and build a context with TDateLocale::Fallback().

A test should load a file with one date order, then start a load with a different order and stop it, and check that ReadingContext() still has the first order. Another check: preview readings leave the session's context unchanged.